When Ghostscript's redrawn page carries a /Rotate of its own, the tool refuses to move the drawing back onto the source page and reports that "a page's boxes or rotation cannot be read". Such pages should be handled like the rest. Every page should keep its orientation, its drawing's place and its annotations, including a screen annotation where a player shows media.

Today MoveDrawing reads the source page's rotation and gives up unless the drawn page's RotationOf is exactly 0. It then feeds the source's whole /Rotate to the turning logic and to DrawingToSourceMatrix. The assumption is that Ghostscript always turns the drawing by the full rotation and leaves its own page unrotated. That does not always hold. Ghostscript can leave part of the rotation to its page's /Rotate and turn the drawing only by the rest, so any drawn page with a nonzero /Rotate fails. I would still fail only when a box or either rotation cannot be read, the latter meaning either one is negative. Otherwise I take the part Ghostscript actually applied, which is (sourceRotation − drawnRotation + 360) % 360. The source page keeps its own /Rotate, so turning the drawing back by only that part is right. Using the source rotation alone would misplace the drawing whenever the drawn one is nonzero, and the drawn one alone whenever the source's is not twice it, modulo 360.

The rest of the function keeps working off the single rotation value. That includes the turned check for 90 and 270, which then reflects the difference rather than the source's full rotation. The comment on DrawingToSourceMatrix has to say that its rotation argument is now this part, not the whole /Rotate. In the test document I add a screen annotation to the landscape second page. Alongside the existing orientation, placement and link checks, I assert that page 2's first annotation is still a dictionary with /Subtype /Screen. That pins down that the page is carried over intact rather than refused.